Pressing Enter in a number or date box does not reach the window's default button (Calculate) when the box's text is wholly selected, as it is after tabbing in, or when the box is empty. The box beeps and eats the key instead. That is exactly when a user most often presses Enter: tab in, check the value, press Enter. Enter, both Return and keypad Enter, should go on to the window without a beep in those states. Typing a blank over a selection or into an empty box should still be refused with a beep, as it is now.

The guard in `EditBox::keyPressEvent` applies to boxes that select on click, which are the number and date boxes. It refuses a key whose `event->text()` is non-empty but becomes empty after `trimmed()`, when the box has selected text or its text trims to empty. It was meant for a Space slipped in over the value. Return and keypad Enter carry "\r", though, and `trimmed()` strips that like any other whitespace. So Enter counts as a "blank": the box beeps, accepts the event and returns. The key never passes on to the window, which is probably where the default button picks it up.

I could test for `Qt::Key_Return` and `Qt::Key_Enter` by name. The real mistake, though, is treating every whitespace character as something the user types. I'd rather call the text blank only when it is non-empty and every character is both `isSpace()` and `isPrint()`. A real space, or any printable blank, is still refused. "\r", and other whitespace control characters such as "\t" or "\n", no longer count, whatever key produces them. Checking every character with `std::all_of`, instead of trimming, keeps multi-character text correct too. That probably needs `<algorithm>` included in that file if it isn't already. The selection and empty-text conditions stay exactly as they are.

The test needs a parent widget that records the keys reaching its own `keyPressEvent`, so I can see Enter arrive there. It should cover a number box and a date box, each with the whole value selected and each empty. Keypad Enter with `Qt::KeypadModifier` should be covered as well. In each case the window should receive exactly that key once, and the scripted beep count should stay at zero. The window has to be shown and active first, and the box focused with a tab reason, so the key events behave as they would for a real user.